When a cabinet's cut list has a part with a computed size of 0 or less, the check only says yes or no. Nothing says which part is at fault, so the user can't tell what to fix. The check should report the item name of the first offending cut-list line, or of the drawer that cannot exist, so a message can name it.

Today CutlistBuilder::addLine sets a plain partOfZeroOrLess_ flag when a line with a quantity above 0 has an untyped size that is not above 0. CutlistListsPartOfZeroOrLess returns only that flag. The builder knows the item text at that moment and throws it away. I want the builder to keep the item of the first such line as an optional string. Later lines must not overwrite it, so I guard with the optional being empty. The helper then returns that optional instead of a bool. An optional string fits better than a bool plus a separate name, because "none" and "which one" live in one value, and callers can test it the way they tested the bool. The typed-size exemption and the quantity condition stay as they are.

The header accessor and declaration change with it. So do the Base, overhead and drawer-stack wrappers. The caller that combined them into a yes/no check now has to carry the name through, and for drawers it falls back to "Drawer Front" or "Drawer Box". Tests should pin that the first offending line's item is returned rather than a later one, that a typed size or quantity of 0 yields none, and that a clean list yields none.